The asset generator scripts are moving into an assets subfolder under tools. After that move, the cursor test still runs the script from its old location, and its failure hint sends people there too. The test must follow the scripts so it keeps checking that the stored cursor PNG matches what the generator produces.

Today TheHeldArrowIsWhatTheGeneratorMakes builds a shell command that runs python3 on QUILLORY_SOURCE_DIR "/tools/make-cursor.py". It passes a temporary SystemCursorPng.h and asks for --png output in the temp folder. It then compares those bytes with what SystemCursorPng returns. Once make-cursor.py lives under tools/assets, the std::system call returns non-zero and the ASSERT_EQ fails before any comparison happens. So the test fails because of the path, not because the cursor is wrong. The failure message "run tools/make-cursor.py again" would also point at a file that no longer exists.

The fix is to update the path in both the command and the hint. Adding a search or fallback for the old location would only hide a stale layout. The app icon test calls make-icon.py the same way and needs the same edit. Any build rule or documentation that names these scripts probably needs checking too. The test itself stays as it is: the generator must run successfully, and its PNG must match the stored bytes exactly.